The menu plugin's enabled and checked commands (is_enabled, set_enabled, is_checked, set_checked) are four hand-written copies of the same handler. They differ only in the property they guard, the argument key they read and the node field they touch. Any fix to one flag's handling has to be made twice and can easily drift. I want these yes/no commands defined once, so every flag behaves alike. Command names, argument keys ("enabled", "checked"), property checks and rejection messages must stay exactly as they are for callers.

Today each flag has a query command and a setter command, all registered as sync. The query calls node_with with the matching Property, rejects with its message if that fails, and resolves with the field. The setter does the same lookup and reads a bool with bool_arg under the flag's key, rejecting on failure. It then writes the field, calls changed on the node and resolves with nullptr. The only differences between enabled and checked are the two command names, the key string, the Property value and the MenuNode member.

Those four differences are exactly what a private helper can take as parameters. It gets the query name, the setter name, the key, the Property and a pointer to a bool member of MenuNode. It registers both commands and reads or writes the field through that member pointer, so each flag becomes a single registration line. I prefer a member pointer to passing getter and setter lambdas, because both fields are plain bools and the pointer keeps every call short. I also keep the bodies in the same order as before, so rejection order and the messages come out unchanged.

Captures need care. The setter calls changed, so it captures this. The query only needs node_with. If I leave this out of that lambda, node_with must be callable without an object, and I still need to confirm it is static. If it is not, the query lambda has to capture this as well. The key is a const char* taken from a string literal, so it outlives the lambdas. I also need to check that bool_arg accepts a const char* key.

A test should prove nothing visible has changed. It should check that each flag's setter followed by its query gives the new value. It should check that a node whose kind lacks the property is rejected by both commands. A setter call with the argument missing or not a bool must still be rejected. A successful set must still trigger the change notification, so the native menu picks it up.